The program always runs with the flight recorder on, so there is no way to measure what recording serial traffic costs. Recording should be able to be turned off by setting ORDERLINK_RECORDER=off. Saving a capture then reports that nothing was recorded.

Today RunProgram always makes a FlightRecorder with std::make_shared and hands that shared pointer to every station through MakeStationComm. Alongside this, the writer path is getting cheaper: a poll can be written on the caller's thread, and the empty announcement can be skipped. To judge how much the recorder still adds on top of that, a benchmark needs a run without it. I want that without a rebuild or a command-line option, because the edition and argument handling probably should not learn about it. An environment variable, read once in RunProgram, fits that best.

Only the exact value "off" disables recording. An unset variable, or any other value, keeps it on, so normal runs stay as they are. When recording is off, the shared_ptr stays null. I still need to check that MakeStationComm, SetRecorder and the 保存抓包 handler all accept a null recorder, and that saving a capture then says nothing is recorded instead of crashing. I need cstdlib for getenv.